The test helper that makes media files with ffmpeg has its own make-once-then-rename logic and builds a shell command string. This copies what the shared media fixtures do elsewhere. Other tests and the benchmarks now make material through the shared fixture code. This helper should use that same path so all fixture files are made one way, and concurrent test processes stay correct.

Today MakeMedia creates the media_fixtures folder under ZR_TEST_BINARY_DIR. It returns early if the target exists. Otherwise it writes to a file named with the process id and then renames it into place, so parallel test processes don't see half-written files. The ffmpeg call goes through std::system with a hand-built command string that single-quotes the output path. That is a second copy of logic the shared fixtures header (media_fixtures.h) already provides as zr::fixtures::MakeFileOnce and zr::fixtures::Ffmpeg. The benchmark and engine tests are moving to those helpers, and keeping this private version means two makers that can drift apart.

I'll compute the target path and let MakeFileOnce own folder creation, the private partial name and the rename. That is probably what it does, but I'll check its contract before removing the create_directories and rename calls. The callback appends the partial path to the arguments and runs Ffmpeg. Ffmpeg takes a vector of arguments, so I split the existing ffmpegArguments string on whitespace with an istringstream. This works only while no caller passes an argument containing spaces or shell quoting, so I need to check the callers. On failure I keep ADD_FAILURE, report the arguments and the target, and return an empty string. A test should cover that a second call returns the same path without remaking the file, and that a bad argument list reports failure.